Tests of the tray form cannot start its timers the way the program does. They call the timer handler directly and read the QTimer array's state. Start-up and the pointer watch after a switch of secretaries should be drivable through the form itself, so tests can let real time pass and check only the outcomes the user sees.

Today startMainTimer is private, although it does the real end of start-up: the add-on menu, then the main timer with one tick at once. Tests therefore fake that by calling Timer1_Timer(kMainTimerIndex) and checking Timer1[0]'s interval. ChangeNewHisyoSetting restarts the pointer watch with a bare Timer1[1].start(), so the rate depends on whatever interval the timer already holds. That probably gets set elsewhere, but it still needs a look. I will make startMainTimer public and add a public startIdleTracking that starts Timer1[1] with kIdleIntervalMs, the five-times-a-second watch. ChangeNewHisyoSetting will call it when the secretary is active. I am not simply making the tests call Timer1_Timer, because that skips the real start-up path.

Timer1 itself stays public for now. The tests should move to outcomes. One test should drive startup with passing time and check that the hour is told just after it begins, not before. Another should check that the birthday calendar comes only once. A third should show that the pointer watch reads no file. The click test should show that the first tray click restores the face and tip and ends the watch, so a later click leaves the icon as it is.